When a modal window opens while a button is pressed or hovered, the release that the window stack sends on the player's behalf counts as a click. The button also stays in its over or pressed look under the window. It should fall back to its normal picture at once and fire no click, neither at that release nor at the player's later one.

Today CButtonWidget::OnMouseUp treats every release the same way. If the button was pressed, it goes back from the pressed image, and m_state becomes StateOver when the pointer is inside. If both inside and wasPressed hold, OnButtonPressed fires. A release synthesized by the window manager while it ends capture for a modal window looks like a real click inside the button. So the button activates and then sits hovered under the dialog. I'll check IsEndingMouseCapture from the window services, which wraps the manager's IsEndingCapture. When it is true, the button drops straight to StateNormal and, if it was pressed, calls ShowAtRest so its images settle without a fade. The click condition is then keyed off the resulting m_state instead of the raw inside flag.

The game window needs the same treatment in its own release and pick-up paths. A test should open a dialog over both a hovered and a pressed button. It should check that the state inside the dialog is StateNormal and the normal image is at full alpha. It should also check that the actions show no press, and that lost_over comes only in the hovered case.